The PipeWire test helper kit carries more surface than the tests use, and the tests repeat work it should own. Level meters keep two separate accumulation paths for the same monitor stream. The queue and settling helpers expose knobs that no caller varies. Each test that opens a 48 kHz stereo float stream builds the format by hand. Node counting has its own separate path for the "Corvalle-" case. I want a smaller, single-purpose kit: one way to capture monitor audio, one shared way to open stereo streams, and one node counter that the Corvalle count is built on. That keeps the audio-routing tests easy to read and change.

Right now MonitorMeter's State holds two capture modes. When counting, onProcess sums squares and tracks the peak over every interleaved sample, and that feeds Level, including a frames field. When recording, it pushes only the left channel into a vector. Both paths decode the same buffer. I want a single source of truth: keep recording, and have measure work from what is recorded. The class comment then honestly says "left channel". Level loses frames, and the State loses counting, sumSquares, peak, samples and the unused spa_hook. An edge case is that rmsDB now reflects only the left channel. For the test sines, which are written to both channels, that should not shift the expected dB. The silent threshold the model tests use, rmsDB below -90, should still hold.

TaskQueue::drain returns a count that nobody needs, and pump(ms) duplicates the spin loop the model test already has. The model test is also dropping its own spin. So drain becomes void and pump goes away. settledLevel takes a windowMs, but the model test always passes 300. I am fixing the window at 300 ms and keeping only timeoutMs. That means the settled helper in ModelTest calls it with just the accept predicate and a timeout. In the same place I can generalise settledDB into a settled(accept) plus a silenceDB, rather than folding the "below -90" special case into the dB comparison.

The stream format setup is the same everywhere: F32, two channels, 48000 Hz, FL/FR positions, and EnumFormat. One helper takes the stream, the direction and the flags, so players and meters share it. The header needs cstdint for std::uint32_t.

For node counting, I am making nodeCount take a grep pattern over the pw-cli listing. It defaults to the generic Node interface line. corvalleNodeCount becomes an inline call matching `node.name = "Corvalle-`. That removes a second parsing path. I still need to check that the pw-cli output really puts node.name on a line grep can match, and that the quoting survives the shell. Tests should pin down three things: a known sine amplitude still reads within 0.1 dB of its expected level, muted output settles as silent, and the Corvalle node count goes up and back down when a stream comes and goes.